The command-line runner always emulates the whole processor. There is no way to ask it to run only the instructions of the original design, although the GUI is getting an Options entry for this and the cinema test runs need to pick either machine. Users of the headless runner should be able to choose `--machine complete|design`, with complete as the default. A bad value should be rejected with a clear message, and the choice should reach the emulation session.

Today parseCommandLine handles options such as --answer and --cpu. For --cpu it reads a value, checks it, and on a bad value sets an error naming the accepted words and returns CommandLine::Invalid. runEmulation then copies fields from RunnerOptions into the session settings: cpuCore, hle, niceFrameBuffer, and so on. Nothing carries a machine mode, so the session probably falls back to its default. The cinema harness now sets o.machineMode from run.completeMachine, so RunnerOptions needs that field, and the runner has to pass it on to settings.machineMode.

I add a --machine branch shaped like the --cpu one. For the word-to-mode mapping I use the shared parseMachineMode from system/machine_choice.h rather than comparing strings inline, so the GUI and the runner spell the modes the same way. It returns an optional, and an empty result gives the error "--machine takes complete or design, not" followed by the quoted value. A missing value goes through value(v) like every other option. The usage text gets an entry that states the default is complete. I still need to check that RunnerOptions defaults machineMode to Complete, so that leaving the flag out keeps today's behaviour. Tests should pin down that both words parse, that an unknown word is Invalid with that message, that an omitted option gives Complete, and that the chosen mode reaches the session settings.